The notepad keeps note history and can recover deleted notes, but the user has no way to reach either from the notepad itself. When a note is saved from the edit pane, the user should be able to press the history key and see that note's saved versions next to its current text, with changes marked. From there they should be able to copy an old version or restore it, and a restore should show in the pane at once. A "最近删除" entry in the tree should list deleted notes and let the user bring one back into the list.

The storage side is already covered in this test file. The note history store, the diff helper in TxNoteDiff and draft recovery each have tests at the store level. One of them checks that SideHtml marks added and removed words, in both English and Chinese. What none of them covers is the path through the notepad: typing into Pane->RichEdit1, saving with T007Key::Save, and then opening something that shows the saved versions. I want tests that drive the form the way a user would, so the history window and the deleted-notes window are checked as they are wired into the form, not only as classes.

For the history window, the test should start from a note whose text has a line break, so the stored "\r\n" form is exercised. It types a Chinese suffix at the end of the pane and saves. That should leave exactly one version holding the old text. I then run T007Key::History and look up the T007NoteHistoryWindow as a child of the form's window. Looking it up that way rather than building it by hand also proves the key opens it and parents it properly. The checks are these. lvVersions lists one row, and the first version is chosen by default through ChosenHistoryID. The added words appear in the current side's HTML but not in the version side's plain text. The summary label counts the added characters, "增加 3 处" for the three characters "，改过". I should confirm that the diff counts per character in Chinese before I fix that number.

Copy and restore are the actions that matter to the user. CopyChosen should put the old stored text on the clipboard, "\r\n" included, not whatever the editor's line breaks turn into. RestoreChosen should return true and write the old content back into the store. It should also show that content in the pane right away. I check the pane through TxNoteText::EditorText followed by ToStoredText, so the comparison is against the stored form. Restoring should itself keep a version, so the list grows to two rows. That matches the rule that a save keeps the text it overwrites.

The easy edge case to miss is what the grid row holds after a restore. If the window writes the store and refreshes the pane, but the row still carries the typed text as a pending edit, leaving the row would save the edit again and undo the restore. So the test asserts that Grid->HasPendingChange() is false. I probably need to make sure the restore path reloads the row from the store rather than just setting editor text.

For deleted notes, the test adds two notes and deletes one straight from T_007_ARTICLE with raw SQL. That mimics a delete while keeping the test free of the delete UI. It then triggers menuRecentDeleted and finds the T007DeletedNotesWindow. The list should hold only the deleted note, with its title in column 0 and its content in txtPreview. RestoreRow(0) should put the row back so that Stored(2).Found holds and ListedIDs() includes it again once Settle() has run. The window's list should then be empty. This depends on deleted content being captured by something at the store level, probably a trigger or history row, which is worth checking.

The includes have to grow to cover the history dialog header, views/note_text.h for TxNoteText, and the Qt widget headers for the clipboard, label, text browser and tree widget. Both tests close their windows at the end so they do not leak into later fixtures.